velkaro-convert and its conversion core go wrong when runs are crowded, interrupted or short of resources. Today "-f kaisi a.txt aKaisi.txt" overwrites a source before reading it. Two sources with the same output name each report success while only the last output survives. A power cut right after "转换成功" can lose an output. A source edited mid-conversion yields a mixed output reported as success. Signals leave large hidden temporary files behind. Replacing an output ignores its mode, owner, read-only flag or symlink. Running out of memory aborts the program. A second "-f" or "-o" silently wins. Lines over 255 bytes are split without a word. Each fault needs a named regression test so it cannot return.

Until now the command line converted each source and format the moment it built the request, reporting and moving on. Nothing looked ahead. So when a.txt's 开思 output was aKaisi.txt, itself a later source, that source was replaced before it was read. When a.txt and a.csv, or d1/pts.txt and d2/pts.txt under one "-o", mapped to the same output, every one was written and reported. The fixes go into the core and cli: plan first, flush to disk, detect a changed source, clean up on signals, respect what protects an existing output, and survive low memory. This file gets one regression test per fault, named after the fault, with the header comment widened beyond hostile inputs and fuzzing.

For the planning faults I drive the real converter through runConverter and pin the exact exit status, stdout line and stderr message. Examples are "转换文件是本次转换的源文件，不能覆盖:aKaisi.txt" and "转换文件已由前面的源文件生成:". The source order is tried both ways. A hard link, b.txt to aKaisi.txt, checks that outputs meet by file identity and not by spelling, and a directory symlink to d1 covers a folder reached by another name. The source aKaisi.txt, which a.txt's output would replace, is snapshotted and must show no changes. The earlier output must equal the reference model's.

Timing-sensitive faults must not rely on sleeps. To catch a conversion part way through its source, I read /proc/pid/fd and fdinfo to find the descriptor's position. I send SIGSTOP once it is above zero, then check that it is still below the file size, and the check gives up if the child has already exited. I then rewrite the source in place and continue the child, and it must end with SourceChanged; when it could not be caught, it must end with Converted. Ten attempts give room for a fast machine. The interruption test reuses the same stop, then sends SIGTERM, SIGINT, SIGHUP or SIGKILL through a shell that echoes its pid and execs the converter with default signal handling. The first report line must already be out, and only a.txt, aCAD.dxf, big.txt and an untouched earlier bigCAD.dxf may remain. A second pass mounts a tmpfs over /proc in a private mount namespace, forcing a named temporary file. It skips SIGKILL there, since no process can remove a named file on SIGKILL.

Durability cannot be seen without a real crash, so the power-cut test uses a fresh ext4 loop image. The image is copied as soon as the converter exits and the copy is fsck'd. The outputs on the copy must match the model. It needs root, mkfs.ext4 and loop devices, and is skipped otherwise. An unmount guard cleans up on any exit path.

For output protection I table the cases 0600, 0640 owned by another user (chown may fail without root, so the expected owner follows), 0444 and a symlink. Mode, owner and link-ness must survive, and a read-only output must be refused with OutputCreateFailed. A hard link is split deliberately: the new bytes go under this name only.

For memory, a forked child grows its stack first and caps RLIMIT_AS just above current use. It then fills the heap and gives back a chosen spare amount, swept in 8 KB steps up to 128 KB. No run may end by a signal, and both OutOfMemory and Converted must occur. The binary is also swept with "ulimit -v" from 5000 to 8000 KB: exit 0, 1 or 127 only, "内存不足" on 1, and no ".velkaro-" leftovers. AddressSanitizer's reservations make this meaningless, so the test skips under it. Finally, repeated "-f", "--format" or "-o" must be exit 2 with "只能给一次" and nothing written. A long line must produce the warning naming line 3 and a count of 2 while output still matches the model.